Both extraction entry points, the one that reads a tar archive and the one that unpacks a gzip file, begin with the same block of code. That block trims trailing slashes from the destination, creates the folder, opens it as the root that every later write is made relative to, and reports an error if the open fails. The two copies can drift apart, so that the same bad destination gives a different error message or is handled differently depending on the entry point. I want one place to own this, with the behaviour and messages the same as today.

Right now `Extract(TTarArchive&, ...)` and `ExtractGz` each contain the same block. It copies `destination`, pops trailing '/' characters while the size is above 1, calls `std::filesystem::create_directories` with an error_code that is never checked, and opens the result with O_RDONLY | O_DIRECTORY | O_CLOEXEC into `run.root`. On failure it sets `res.Ok = false` and the "Can't open folder ..." message using `SystemErrorText(errno)`, then returns. Both functions then go on using `dest`.

I'll move this into a member of `TRun`, because it already holds `root` and `result`, so the helper can fill both itself without extra out-parameters. It returns the trimmed path so that the callers keep their local `dest`. Each caller then only checks `run.root < 0` and returns `res`. I considered having the helper return a bool, but the callers need the trimmed path, and a root of -1 is already the state that tells them the open failed, so checking `root` keeps things simple. A few things must stay exactly as they are: the size > 1 bound, so that "/" is not trimmed to an empty string; ignoring the create_directories error, so that the open gives the real reason; and reading errno straight after `::open`, before any other call can change it. The helper is small enough that this order holds naturally. In the same spirit I'm also merging the duplicated copy_file_range loop in the output classes, so this is part of a wider de-duplication.

Tests should check that a destination with trailing slashes extracts into the same place, and that "/" is not trimmed further. They should also check that a destination that can't be opened (for example an existing regular file) gives Ok false and the unchanged "Can't open folder" error from both entry points, without going on to read the archive.